The access specifiers in this menu test file's helper classes sit flush with the `class` keyword. That breaks the indentation convention the rest of the project is probably formatted to, and it makes automated format checks flag the file. The goal is for the file to match the project's formatting style, with no change in behaviour.

This test file defines several small helper classes: m_test_menu, w_menu_frame, w_modal, m_popup and w_plain. Each one opens its body with a `public:` label at column zero, while the members are indented four spaces. The project's formatter configuration probably asks for access modifiers to be offset two spaces, so it is half the member indent. These labels are the outliers, and a format check would rewrite them. I'll re-indent each `public:` to two spaces.

I'm not touching the member declarations, the MenuItem initialisers, the constructors or the QObject::connect call. The change is purely whitespace, so compiled code and test behaviour stay identical and no new test is needed. The existing tests, such as Menu.QuitClosesTheParentWindow, should still pass unchanged. Other source files with the same pattern probably deserve the same treatment, and I still need to look at those. If a formatter config exists, running the formatter is the cleanest way to handle all of them consistently instead of hand-editing.